Item totals are recomputed in two places by hand-written loops over the rows. Each loop also recomputes directly on top of the items table's after-scroll handler. The wanted behaviour: recomputation follows scrolling through the items, except while saving, and the first bad quantity is still reported.

Right now, `recomputeAllItems` and `cdsPropostaAfterScroll` each disable the item views and step through rows with `moveTo(position)`. Each calls `recomputeCurrentItem` itself and catches `ProposalError`. Meanwhile `cdsLoteAfterScroll` also recomputes and shows the description on every scroll while controls are disabled. So the work is duplicated, and nothing stops the hook from running during a save. I'll make the after-scroll hook the only recompute path. `connectRecompute(bool)` sets or clears it on `cdsLote`, and it is switched on when a proposal file is loaded. Save code can then switch it off.

A single `walkVisibleItems` will disable the views and go `first()`, then `next()` until eof. It keeps the first `ProposalError` and returns it as an optional. `recomputeAllItems` ignores the result, and the lot scroll can report it. The description is shown once after the walk instead of on each row. Tests should pin down that an invalid quantity doesn't stop the walk and that the first error is the one reported.